The ladder text view has three problems. It is slow and memory-hungry on large networks. A box with no power-input text is drawn without its EN wire, so it looks cut off from the rung; a label box should still stand without one. A vertical link is drawn as "|" where a horizontal wire ends in the column just left of it, when it should show "+". The output should otherwise stay the same, including wide CJK characters taking two columns. This matters because big programs must render quickly and the diagrams must show the connections correctly.

The canvas holds every cell as its own std::string inside a vector of vectors. Each cell stores a UTF-8 glyph, or "" for the right half of a wide character. On a large grid that means one small string per cell, and at output time every row is rebuilt into a fresh string before trailing blanks are trimmed. That cost grows with rows times columns, and large networks are allowed. The glyphs helper also copies a substring per code point. None of this is needed: a cell only ever holds one code point.

I will store one char32_t per cell, so a row becomes a std::u32string. The right half of a wide glyph becomes 0 instead of an empty string. Glyph keeps the decoded code point instead of the UTF-8 bytes, and put writes cp plus a 0 for wide glyphs. at returns a char32_t, with 0 for anything out of range. Call sites that compared at() against "-" or "+" must compare against U'-' and U'+'. I still need to check other users of at() for string comparisons.

Output then needs a small UTF-8 encoder for the code points, covering the one- to four-byte forms. appendTo can test the row directly: if the row is nothing but '|' and ' ', it is dropped, as before. Blank rows are dropped by the same test, so find_last_not_of(U' ') cannot return npos when I use it as the loop end. Cells holding 0 are skipped, so a wide character prints once. I considered keeping std::string rows of raw bytes, but then column indexing breaks for multi-byte and wide glyphs. Code points keep one index per terminal column.

The box drawing has a separate fault. The EN wire from x0 to bl is drawn only when e.powerInput is non-empty, so a box whose power-input text is empty sits with no wire leading to it. The wire belongs to the box, not to the text. I will draw it for every box except a label, whose symbol is "LBL", because a label is not driven by power flow. The powerInput text is then put unconditionally; an empty string writes nothing.

For links, a wire line becomes "+" only when the link column itself already holds '-'. A wire that stops exactly one column short, at lx - 1, leaves "-|" where the two actually meet. I will treat a '-' at lx or at lx - 1 as a join. This applies only on wire lines (line % 3 == 1), and the ends of the link still always get "+". At lx = 0, at(line, -1) returns 0, so there is no false join at the edge.

Tests should pin several things. ASCII output must stay byte-identical, including trailing-blank trimming and the dropping of rail-only lines. A CJK symbol or comment must print once, take two columns, and keep later columns aligned. A box with an empty power input must get its EN wire, and an LBL box must not. A link must meet a wire ending just before its column with "+". A large network should also render in reasonable time.